When a recipe has no description text, the place-can and remove-can prompts still try to name the recipe. The operator then sees a sentence like "... for ." with an empty name. This happens for recipes that carry no description, such as the one built in the two-can, three-colorant dispense test. In that case the dispenser should show the general wording of the place-can and remove-can prompts instead. Recipes that do have a description keep their named prompt. The recipe tests should pin down which prompt the operator sees.

Today TDispenserCanCheck::PlaceCan and RemoveCan always pass P_PLACE_CAN_TEXT or P_REMOVE_CAN_TEXT with {RecipeText()} as the argument. They do this on both paths, with and without a can sensor, and in both the confirmation dialog and the progress variants. If RecipeText() is empty or only whitespace, the format slot is blank and the message reads "... for .". The fix belongs in the can check, not in each message text. I will pick the code and its arguments once per call: the general code with no arguments when the recipe text is blank (only spaces or tabs), otherwise the recipe code with the text. Each dialog and progress call then uses that one choice, so no path can be missed. I assume the general message codes already exist in the message tables, but that still needs a look.

The tests need updating too. The fixtures in this recipe test and in the empty-canister test automatically press OK on P_REMOVE_CAN_TEXT. They have to accept P_REMOVE_GENERAL_CAN_TEXT as well, or the dispense would wait forever on an unanswered prompt.

In the two-can test the recipe has no description, so I expect P_REMOVE_GENERAL_CAN_TEXT to be shown twice and P_REMOVE_CAN_TEXT never. That pins down that an empty name never reaches the operator. The purge-recipe test should assert that neither remove prompt appears, since a purge recipe needs no can removal. The named path still deserves a test with a recipe that has a real description.